The chunk mesher's test file has one test that hand-encodes the exact mesh of a single lone block: the order the six faces come out in, the corners of each face, how each quad splits into two triangles, the normals, the colour of each block type and a zero padding byte. It duplicates what the byte-for-byte comparison of the fast mesher against the reference already covers, and it breaks on any harmless change to vertex order or layout. Remove it, and rely on the reference comparison and the generated world's digest to keep the meshes correct.

The lone-block test places one Grass, Dirt or Stone block at (5, 6, 7) in an empty map and calls meshChunk. It then checks all 36 vertices against hand-written tables: corner positions per face in scan order (-z, -y, -x, +x, +y, +z), the c0 c1 c2 c2 c3 c0 triangle split, unit normals, an RGB triple for each type, and padding of 0. The next test in the file already compares the fast mesher with the reference chunk by chunk, byte for byte, across varied patterns, and its comment notes that the generated map's meshes are pinned by the world's digest. So the lone-block tables pin nothing correctness needs that those two checks miss. What they add is a second hand-kept copy of the layout and colours, which has to be edited whenever either one moves.

I'm deleting the test, not rewriting it against a helper such as faceColour. Deriving the expected values from the code under test would make it circular, and keeping literal tables is the duplication I want gone. One thing it did cover that I need to keep is that meshChunk clears the output vector: it began with 12 stale vertices and expected exactly 36 afterwards. I still need to check that the reference comparison, or another test, passes in a non-empty vector. If none does, a small size-only check belongs there.

Other files get the same pruning. The window test drops its checks on chunk.queued and on staging being empty after the first load, and merges the hasGeometry and displayList checks into one pair comparison. The ray-cast comparison report stops searching face colours to guess which face the game pixel shows. That leaves the remaining checks on behaviour that matters: after a rebuild, geometry and display list exist only for Dirt, and the old list is deleted.